The level test rig decides that a render has died away once its peak stays below one fixed threshold, about -100 dBFS, and nobody can change it. Some measurements need a stricter or looser floor than others, and a single hard-wired value fits none of them well. I want the rig's play and single-note helpers to accept an optional "quiet enough" peak level. The default should be about -90 dBFS, and existing callers should keep working unchanged.

Today `play` renders the messages and then calls `settle`. `note` wraps `play` with a note-on at 0 and a note-off at `seconds`. `settle` lifts the sustain pedal (controller 64 to 0), renders 0.02 s, and then renders silent blocks of `blockSize / rate` until eight blocks in a row have a peak below the file-scope `kQuiet` (1.0e-5) or `kLongestTail` (12 s) runs out. The threshold is baked in, so a caller cannot ask for a stricter settle before a sensitive measurement or a quicker one elsewhere. With the voicing now gaining velocity-touch parameters, the soft-note levels the tests look at probably shift, which makes this more pressing.

Simply editing the constant would trade one fixed value for another. I'd rather pass a `quiet` argument through `note` → `play` → `settle` and put the default in the header as a public static constexpr, 3.0e-5, about -90 dBFS. That way tests can name it or scale it, and existing calls compile as they are. The private `settle` gets the same default, and the file-scope `kQuiet` and its comment go away. The header comments on `play` and `note` should describe the threshold.

One edge case: a threshold below the floor that the tails actually reach does not fail. The loop just runs to the 12 s cap, so callers choosing very small values pay for it in time. A test should check that the default calls still settle, and that a render after a `note` with a given `quiet` starts with its peak below that level.